The benchmarks only build boards whose hotkeys fall into 8 types. BM_RefreshUi also keeps refreshing the same catalogue, so after its first pass the group panels already exist. Nothing measures what happens when a host sends thousands of hotkeys that each have a type of their own and the board has to create that many group panels at once. That case is where the board rebuild should be slowest. I want a benchmark that times a board built from empty with N hotkeys in N types, painted as well, so the cost of creating group panels can be tracked and improved.

Today `set_catalogue(n)` always spreads hotkeys over `i % 8` types. `BM_RefreshUi` calls `refresh_ui` again and again on one unchanged catalogue and grabs the window each time. So it measures refilling panels that already exist, never creating panels. The panel code probably gets worse as the number of types grows. `next_group_position` walks the board column to find the spacer for every new panel. `manage_frames` does a linear `std::find` over `current_types` for each existing frame. `create_group_panel` shows each frame as it goes in, and showing a panel in a visible board probably lays the board out each time. None of that shows up with 8 types.

I will give `set_catalogue` a second parameter for the number of types, defaulting to 8, so `BM_RefreshUi` and any other callers keep their current behaviour. The new benchmark passes `n` for both arguments, which gives every hotkey its own type. Each iteration has to start from an empty board, or only the first pass would create panels. So, with timing paused, I set an empty catalogue and refresh, which deletes every group panel. Then I install the N-type catalogue and resume timing for one `refresh_ui` plus a grab, so painting is counted too. Leaving the teardown untimed keeps the deletion of N panels out of the figure.

At 3000 and 10000 types a single iteration is costly, so I fix the count with `Iterations(2)` rather than letting the library choose, and report in milliseconds like `BM_RefreshUi`. Pausing and resuming timing adds a little overhead, which is negligible at this size. The header comment needs a line for the new benchmark. The benchmark checks no correctness itself; that stays with the panel tests. What it should pin down is that building N panels no longer grows faster than linearly.